The GUI test that checks that the decoders' libraries and libcurl load only after the window is shown no longer holds on a first start. A fresh data directory now fetches the starter list right away, which pulls in libcurl early. The test should cover a later start, where a library already exists on disk, so it keeps guarding deferred loading where that is still expected.

Today the ShellGui fixture starts the program with an empty "data" directory under the test dir. To the app that is a first start, and a first start now fetches the starter list at once. So libcurl can be opened before or around the time the window shows, and the expectation in DecodersAndLibcurlLoadBehindTheShownWindow no longer describes a first start. The laziness still matters on every later start, when a library is already saved and nothing is fetched behind the window.

I'll add a member flag to the fixture, defaulting to false. When it is set, SetUp creates the data directory and saves an empty Library into it before starting, so the app sees an existing library. A small derived fixture, LaterStartGui, sets the flag in its constructor. That works because the constructor runs before SetUp, which avoids duplicating SetUp or adding parameters. The other ShellGui tests keep first-start behaviour. The ffmpeg test moves to the new fixture. It must still come first in the program so nothing has decoded yet. I'll reword its comment to say it covers a later start and that a first start fetches at once. Library::save returning false should fail SetUp, so I assert on it.